The script host tests spell out each run by hand across six separate tests: conversion of results to signed 32-bit numbers, non-numeric results, a missing function, a name that only appears in a comment, syntax errors, and reading result data. Each new case means more C++ code, and the cases are hard to compare side by side. I want these runs kept as rows of data, the way the word-file resolution cases are. Each row should give the script, the function name, whether result data is wanted, the buffer size, the expected return, the expected data, and which log lines must or must not appear. Every case that is checked today must still be covered.

Today `ScriptHostTest` has six tests that each call `run(script, name, wantData, size)` one or more times and then check the return value, the `data` buffer and `logged(...)`. There are 19 runs in total: six conversions (such as "True" to -1 and "2.5" to 2), three non-number failures (a string, an overflow, Null), one missing function, one comment-only name, three syntax-error runs, and five result-data runs. The facts that matter are the same in every run: the inputs, the number returned, what ends up in `data`, and some log text that must be there or must be missing. The C++ around them is mostly repetition.

The word-file resolution test is getting a shared case-file reader (`ReadCaseFile`, `CaseLine` with `number` and `fields`, and `Unescape`). I will use that same reader here rather than build a bigger in-code `Case` struct. A struct would still need a variable number of log checks and embedded newlines in C++ literals, and it would keep each case as code. A text table puts all 19 runs in one readable place, and adding a case needs no rebuild of the test logic.

Each line has at least six fields. These are the escaped script, the function name, "1" for wanting data, the buffer size parsed with `std::stoul`, the expected result parsed with `std::stol`, and the expected `data`. Every further field is a log check: a leading `+` means the unescaped text must be logged and `-` means it must not. This single rule replaces `EXPECT_TRUE(logged(...))` and the lone `EXPECT_FALSE(logged("Script in error follows:"))`. Scripts and log lines carry newlines and quotes, so both go through `Unescape`. The old tests relied on defaults for the name, the flag and the size. Every row now has to state them explicitly, so I need to check what `run`'s defaults are and copy them into each row that used them.

The edge cases come from state between runs. The old syntax-error and result-data tests reset `data = "untouched"` by hand only where needed. I reset it before every row, which is stricter and still matches every old expectation, because no old case depended on data carried over from an earlier run. The negative log check after a syntax-error run only worked if the log is cleared per run. `run` probably does this, but I need to confirm it so that `-` entries mean "not logged by this run." The case with `script.substr(16)` drops the leading `Dim d` and `d = "data"` lines. It has to become an explicit script row with `d = Empty`, and its expected data is the empty string. That means the reader must allow an empty sixth field.

A few other details matter. `ASSERT_GE(c.fields.size(), 6u)` stops a short row before it can index past the end. `SCOPED_TRACE` with the line number points a failure at the row that caused it. `EXPECT_EQ(runs.size(), 19u)` catches a row that has been dropped or merged silently, since a missing file or a broken line would otherwise just run fewer cases. Only `ExportKeepsTheCallersBufferUnlessTheHostWritesIt` and the tests after it stay as code. They exercise the exported function directly, and a table does not fit them well.

The table has to reproduce every old check exactly. That includes "Script executed successfully." on each conversion row, "Function Returned Value = -70000.", the two HRESULT messages for Type mismatch and Overflow, the Unknown name message, the truncated "Script Synt" for size 12 and "da" for size 3, and "Script before execution:" with the missing-function message. The case file and the support header also need to be added to the test build and data paths. That wiring still needs a look.